Right now, when a caller interpolates the look-up tables at a point, `interpol_lut5` tells it nothing about where that point sits inside its grid cell. Callers need those cell fractions handed back through the point they pass in. On a failed call, their point should stay untouched. A test should pin down both.

Today `VQR_Retrieval::interpol_lut5` takes the point by const reference. It copies the point into a local array and passes that to `interpolLut5`, which probably overwrites it with the per-axis cell fractions. The member function returns straight away, so those fractions never reach the caller. I'll make the parameter a non-const reference. The member keeps working on its local copy, stores the interpolated result, and only then copies the local point back into the caller's array. That way a throw leaves the caller's point unchanged, both for the shape check ("no look-up table has been read") and for any failure inside `interpolLut5`. The alternative is to hand the caller's array straight to `interpolLut5`. I'm not doing that, because a failure part-way through could leave the array half overwritten.

Changing the signature breaks callers that pass a temporary. The existing scene-visibility test does exactly that, so it has to use a named array. Any other call sites in the project still need a look. The test should show that a point exactly on nodes comes back as all zeros. It should also show that the midpoint (45, 19, 35, 1.25, 15) comes back as all 0.5, while the interpolated values stay the same as before.